The marovindd daemon can take its TCP listening port from the command line, but the TLS port can only come from the settings file's TLS_PORT. A `--tls-port N` option is wanted, overriding the file the way `--tcp-port` does, so TLS can be run or tested on a chosen port without editing settings.

Today ParseDaemonOptions treats `--dir`, `--port` and `--tcp-port` as the options that take a value. The value may be inline after an equals sign or the next argument, and a missing value gives "needs a value". Ports go through ParsePort, and an out-of-range one is refused with a message naming the option and the range 1 to 65535. Any other name falls through to the help and version checks. I mean to add `--tls-port` to the takesValue set and give it its own ParsePort branch, with a "bad TLS port" message. It fills a tlsPort field that defaults to 0, where 0 means the settings file decides. This mirrors tcpPort exactly rather than adding a generic port table, which keeps the parser simple.

Other code still has to change. The header gets the field and the new usage text. Server gains OverrideTlsPort, and CurrentNetworkSettings honours it. The daemon's main probably needs to call OverrideTlsPort when tlsPort is non-zero, and that still needs a look. Tests should cover both `--tls-port=6514` and the separate form, a missing value, port 0 and 65536 refused with the TLS message, and a default of 0.